The benchmarks each carry their own copies of the same small helpers. The measurer bench has its own median, loopback-port probe, simulator launcher and process stopper. The other bench has its own free-port probe and CPU-time reader. These copies drift: one port probe checks whether listen succeeded and the other does not. The launcher also throws away the simulator's startup line, which a bench may want to report. I want one shared set of bench helpers that every benchmark uses, with the startup line available to callers that want it. What each bench measures and prints should stay as it is.

Right now the measurer bench defines median (sort a copy, take the middle element, 0 when empty), freeLoopbackPort, startSimulator, and stopProcess. stopProcess calls terminate, waits up to 2000 ms, then kills if the process hasn't finished and waits again. startSimulator checks that the path is executable. It launches the simulator with --listen 127.0.0.1, a free port, and --no-discovery, waits up to 3000 ms for it to start, then reads for up to 5000 ms until a newline shows up. The other bench has freePort, which ignores whether listen fails, and cpuMs, built on getrusage. The duplication is the real problem, and the two port probes already disagree on failure handling.

I'll move these into a shared header and source, with median, processCpuMs, freeLoopbackPort, stopProcess and startSimulator. Putting them in a common place is better than copying the more careful version into each bench, which would only start the drift again. startSimulator gains a banner out-parameter so callers can keep the startup line. It should be optional, so it accepts nullptr. This bench passes nullptr because it doesn't print the banner. The other bench switches to freeLoopbackPort and processCpuMs. One consequence is that its port probe now returns 0 when listen fails, where before it returned whatever serverPort gave back. That is probably also 0 in that case, but it's worth checking that measure still acts sensibly with port 0.

Other things still to do: add the new source file to every bench target in the build, or they won't link. The getrusage include, and probably QTcpServer, QFileInfo and QElapsedTimer, may no longer be needed in the two bench files. I need to check whether waitFor and waitListening still use any of them before I drop includes. The shared median must keep the same upper-middle choice for even-sized inputs so the reported figures don't shift.

These are measurement tools, not tests, so the check is mostly that both benches build and produce the same kind of output. If a small test goes in, it should cover median on empty, odd and even input, and that startSimulator fails with the "no simulator" message when the path is empty or not executable. When a banner is requested, it should come back holding the startup line.